The roster tests answer the editor dialog in a fragile way. They schedule a zero-delay timer, hope the editor has become QApplication's active modal widget by the time it fires, and then act on it. If the timing differs, the answer silently never happens. The same pattern is repeated in every test that opens a modal. I want these tests to answer the dialog deterministically, at the point where it would run modally, and to catch it when a command opens an editor it shouldn't, or fails to open one it should.

Today the app-level test for Roster menu items arms a QTimer::singleShot only when the item is expected to open the editor. The timer looks up QApplication::activeModalWidget(), casts it to RosterEditor, records its parent, types a name and clicks OK. The editor test does the same through a whenShown lambda, which has to be called again before each editRosterCommand. Both rely on the dialog already being modal when the event loop turns. When the cast fails they just return, so a missing editor goes unnoticed. And because the app test skips the timer when no editor is expected, an item that opens one unexpectedly would block.

I'd rather install one scoped answerer, forms::ModalAnswer, that is handed the QDialog wherever a modal run would happen. Its callback receives the dialog directly, so there is no timer and no active-window lookup. It stays in force for its whole scope, which removes the need to re-arm it before every command. In the app test I install it unconditionally around command(item) and always compare editorOwner: it must be stat when an editor is expected, and null otherwise. That way an unexpected editor shows up as a test failure instead of a hang. In the editor test the callback uses QVERIFY(shown) in place of the silent return.

Alongside this, the shared test helpers are becoming FileChecks.h under the filetest namespace (verifyCopiesAgree, writeFile, contents, verifyFileDialog), so the includes and call sites move over to it. QTimer and QApplication are no longer needed here. The checks themselves stay the same: names, sheet copies agreeing, the file contents, nonstartup and the remembered filename.